After downloading records, the sync hands the full list of record numbers back to the UI thread before requesting their entries. For large syncs, building and freeing that list on the UI thread causes stalls. The entries request should be prepared off the UI thread.

Today DownloadRecordsAndDetails has the StoreWriter job collect every record number into a QStringList and return it to the UI thread. ApiClient::PostIds then turns that list into JSON with Json::WriteTexts inside the Fetch call. So the large list gets built on the writer thread but freed on the UI thread, and the JSON encoding also runs on the UI thread. I want the writer to produce the JSON bytes itself and pass back a QByteArray. For that, ApiClient needs a PostIds overload that accepts JSON already written and forwards it to Fetch unchanged. The QStringList overload stays and just delegates, so other callers keep working.

One edge case matters. Json::WriteTexts on an empty list probably yields "[]", not an empty array. The caller still checks numbers->isEmpty() to mean "no records", so the writer has to return an empty QByteArray explicitly when the list is empty. An absent optional still means the session ended. A test should pin down that both overloads send the same body, and that zero records skips the request.